When a chart has gaps where no readings were taken, a lone reading between two gaps, or one at either end, becomes a path of the same pixel twice. That path should show up as a visible dot as wide as the curve's line, not as nothing or a stray mark, so isolated readings are not lost.

drawPolyline strokes every path it gets. On an unscaled buffer it draws one-pixel lines shifted right and down up to width times; on a scaled buffer it strokes a round-capped pen in buffer pixels after centreOnPixels. Now that the curve breaks where x jumps by more than BreakStep and by more than a pixel column, an isolated reading comes through as a two-point path of one pixel repeated. A zero-length stroke is an unreliable way to get a mark, so I treat that case as a dot: fill the square a line of that width would cover at that pixel. At ratio 1 the square begins (width − 1) / 2 up and to the left, matching how the line offsets its copies. On a scaled buffer the side is width × ratio rounded, at least one buffer pixel, then divided back by ratio, and centred on the pixel's middle.

Only exactly two equal points get this treatment. Longer paths with repeated points still go through the usual drawing. Tests should check that a 2 A reading alone at 30 s, with BreakStep 5, fills columns 300–301 on rows 208–209 and nothing else. They should also check that with BreakStep 0 the curve is joined across the gap.